The audio processor class has grown into a catch-all. It tracks which model is selected and playing. It re-finds that model by name and time stamp after a rescan. It applies output gain and reverb and guards against non-finite output. It also writes and reads the saved-state XML by hand. None of these pieces can be understood or tested without building the whole processor. I want each of these concerns to stand on its own behind a small interface. The processor should only wire them together, and its behaviour must stay exactly as it is: same saved-state format, same model-following rules, same output.

Right now the processor does four jobs. It holds currentModelIndex along with playingModelName and playingModelTimestamp. Before any load, the constructor seeds the name and time stamp from entry 0. After a rescan, rescanModelLibrary walks the entries twice. The first pass looks for a match on both time stamp and name. The second pass, run only when the time stamp is not empty, accepts a match on time stamp alone. processBlock turns the "OutputGain" dB value into a linear factor, giving zero at or below -100 dB. It fills a juce::Reverb::Parameters from the three reverb parameters, runs mono or stereo depending on channel count, and clears the buffer and resets the reverb if any sample is not finite. getStateInformation and setStateInformation build and parse the "Parent" root by hand. They replace non-finite values on the way in and on the way out, and they carry the modelTimestamp child.

The cause is plain accumulation. All of this logic works fine, but it lives in a class that needs a full AudioProcessor, a variant and a pipeline before anything can run. The cleanest cut follows the data each concern owns.

The first piece is a model-selection object built from modelLibrary.entries. It owns the current index and the playing name and time stamp. It offers getCurrentIndex, getEntry (nullptr when out of range), setPlaying, followPlaying for the rescan logic, getPlayingTimestamp and getCurrentMetadata. The second is an output stage built from the parameter tree, with prepare(sampleRate) and process(buffer). The third is a pair of free functions for the saved state. The reader returns an optional time stamp, so the processor only calls setModel when a modelTimestamp child was present. I could have kept the state code as member helpers, but free functions over the APVTS keep it testable without a processor. The model selection has to be declared after modelLibrary and before the pipeline, because it reads the entries at construction. The header's member order needs to reflect that.

The edge cases need the most care. The selection object must seed its playing identity from entry 0 itself, just as the constructor does today. Otherwise a state saved before any load would carry an empty time stamp. followPlaying must keep the rule that an empty time stamp matches nothing in the fallback pass. loadModel must still leave both the index and the playing identity untouched when the pipeline refuses the model, and only call setPlaying on handover. The restore path must keep three behaviours. It ignores a malformed or too-deep block entirely. It accepts a bare parameter element as the root as well as a child of "Parent". It restores non-finite values as defaults.

The output stage has to run after the channel copy, as today. It must still clear the buffer and reset the reverb on non-finite samples, since the reverb's feedback would otherwise hold them.

Tests should pin down several points. For the saved state: a round trip of the bytes, so the format does not drift; NaN parameters restoring as defaults; garbage input leaving the state unchanged; and a missing modelTimestamp child leading to no model change. For the model selection: a rescan that reorders entries finds the same model, a rename is followed by time stamp, and a removed model returns false and leaves the index alone. For the output stage: -100 dB gives silence, and a huge input that overflows yields a cleared buffer, with the next block coming out clean.